For the polar curves (cases 11, 13 and 16) the curve ends at 2π, short of a whole table step. In the last table row, converting an arc length back to a parameter is probably handled differently from every other row. It should behave the same way: bracket one table step above the row and run the same secant steps. Then lengths between the last row and the curve's end map back to exactly the same parameter as everywhere else.

Each table row in utab holds a parameter ua and its arc length sa. The inverse s2u starts at the row below the wanted length. It brackets ua to ua + 0.01, then takes secant steps with curvlen, each time replacing the end that has the larger residual. It stops once the residual or the step falls under 1e-7. For the polar curves the last row sits less than one step below 2π. I suspect s2u treats that row specially, probably by bracketing up to the curve's end or the table's limit instead of one step. That gives answers that differ, at least in the last bits, from what the other rows would produce. The secant steps are valid a little past 2π, so a special case only adds inconsistency.

So I would have the last row use the same one-step bracket as every other row, with no branch for a short final step. To test this, I write a reference secant inside the test that follows the same bracket and the same replacement rule. For I = 11, 13 and 16, I ask s2u for lengths at 0.1, 0.5 and 0.9 of the way from the last row's sa to Pfcp[I][3], passing a starting u of ua − 0.1. I compare with EXPECT_EQ on purpose: exact equality shows the same arithmetic path, not just an answer that is close. The existing tests that refuse ranges past the table should still pass.